When memory runs out while the driver grows a buffer during a run, such as the extra friction text for a large double-well system or a trace record, the program aborts. It should end as a reported allocation failure with status 1 and the usual "Allocation would exceed memory limit" message.

Right now main builds the argument vector and a DriverState, then calls read_command_line, setup_mode and run_driver with nothing around them. A std::bad_alloc thrown from any buffer that grows mid-run goes uncaught, and the program terminates with an abort rather than an orderly failure. Atom counts beyond memory already produce a proper failure message, so the problem is the buffers that grow after that check. I'll wrap the whole body of main in a try that catches std::bad_alloc and hands off to rt::allocation_failure from runtime/stop.hpp. That is simpler than guarding each growing buffer one by one. It needs the <new> include. Whether that function prints the expected text and exits with status 1 still needs a look.

The test runs doublewell with 2000 atoms under an address-space limit of 600 MB. The 288 MB tensor fits but its roughly 576 MB of text does not. It should check that every reply byte before the extra text arrives, and that the driver then exits with status 1 and the allocation message. Under AddressSanitizer the test is skipped, and it is also skipped if the existing limit is already lower.